The snapshot engine's output open and finish routines report failure as an unsigned 32-bit code. Every error they produce, though, is an errno or the plain int that the status setter hands back. Each return therefore passes through a cast helper, and callers end up mixing signed and unsigned codes. The wanted outcome is that these entry points, and the helpers behind them, take and return plain int codes, with the same values and messages as today. They should build against the engine's own header like the rest of the engine, so the types line up end to end.

Today `snap_output_open` and `snap_output_finish` are declared `extern "C" uint32_t`, and so are the file-local helpers `mark` and `open_output`. The values they carry are never natively unsigned. `open_output` returns the errno it captured, `mark` returns either 0 or what `qvctl_status_set` gives back, and the lock, truncate, fdatasync, xattr and close failures all go through `qvctl_status_set`. To fit the declared type, each of those returns is wrapped in a local `code_of(int)` that does nothing but `static_cast<uint32_t>`. The cast adds nothing, and it makes every failure path read as a conversion.

The cause is one type chosen at the engine boundary and carried inward. The status record's code, errno and the setter's return are all int. So I am changing the declared type, not adding more casts. The engine's sibling routines are getting the same treatment: `snap_copy`, `snap_output_reset`, `snap_run` and the worker's `copy_separated` all move to int. That is why this file has to follow; a mismatch between declaration and definition would not build. Along the same line the include becomes `snap_engine.h`, which must declare these functions with int returns and an int `result` parameter for `snap_output_finish`.

In this file the plan is to drop `code_of` entirely and type the locals as int. That covers `r` in `snap_output_open`, the `if (int r = open_output(o))` guard, and `result` in finish. The `qvctl_status_set` calls then return directly. I prefer this to keeping a helper that converts the other way. A helper would leave two representations of the same code alive, and the C callers already receive an int from the status setter.

The behaviour must not move. A non-regular output (a device or a pipe) still gets no mark and no truncation. An `EWOULDBLOCK` from `flock` still becomes `EBUSY` with the "in use by another run" message. Finish still skips fdatasync failures reported as `EINVAL`, and still tolerates `ENODATA` when lifting the mark. It clears `marked` only on success, and a failing close still replaces whatever result the run left. Every code is nonzero on failure, and the truthiness tests (`if (r && own)`, `if (!result && ...)`) mean the same thing for int as for uint32_t. So no branch flips. The only edge to watch is a negative code, which an unsigned type would have turned into a large positive. Nothing here produces one, since errno values are positive.

Outside this file, a few spots in neighbouring code still convert through `static_cast<uint32_t>`. Examples are the open failure in `snap_run` and the zero-fill return in the reset routine, and the copy routine still stores its result in a `uint32_t code`. Those still need a look so the types stay consistent end to end. The entry point that printed the status message and cast the result back to int is leaving the engine file. Its new home, probably a front end, should be checked to make sure it now returns the int directly.

A test should pin down the codes, not the types. Opening a path that cannot be opened returns that errno and leaves the status message empty. A second run against a locked file returns `EBUSY` with the "in use by another run" text. Finishing with a nonzero result passes it through unchanged, and a base run on a regular file leaves it truncated and unmarked after a clean finish. Building the engine against the new header also proves the declarations and definitions agree.